When the command-line tool prints names read from a disk image, control characters and malformed UTF-8 reach the terminal unchanged. A name can start what looks like a line of its own or send the terminal an escape sequence. Separately, once a run is cancelled, output to a full pipe can still wait forever for a reader. Names should print as readable visible text, and a cancel should end the run promptly.

Today `TerminalText` only turns "\r" and "\r\n" into newlines. Listing paths and `Fail` messages go to `std::cout` and `std::cerr` byte for byte. I want one escaping routine, `TerminalSafe`, declared in this header so the command code can use it and not only the terminal's own file. It writes C0 characters, DEL, C1 characters (in UTF-8 these are 0xC2 followed by 0x80 to 0x9F) and any byte outside a valid UTF-8 sequence as "\xHH". I keep valid multibyte UTF-8 as it is, so real names stay readable, rather than escaping everything outside ASCII. The decoder must reject overlong forms, surrogates and sequences cut off at the end of the string. A lone 0xC2 as the last byte has to fall into the invalid case before anything reads the byte after it. I also indent message lines after a break, so a "\r" inside a name cannot pass for a separate line.

For stdout, I stop using SA_RESTART so that a blocked write returns EINTR. A stream of the C library would then write the rest and wait again, so I give stdout a `std::streambuf` of its own that stops writing once the run is cancelled. It has a buffer and a failed flag, and it probably needs to be installed as `std::cout`'s buffer. Tests should cover names holding ESC, "\r", C1 characters and truncated or overlong UTF-8, and a cancel while writing to a full pipe.